The stall test for the online room list relies on the scripted peer going silent mid-list until it gives up after a fixed 5 s and closes. A slow machine may not draw enough frames in that window, and a fast one waits needlessly. The stall should last exactly as long as the test needs, with a generous cap.

Today the test scripts the peer to send half a room list and then expect a line ("nothing") that never comes. The stall therefore ends only when the peer's expect gives up, which the test comment puts at 5 s. The test then counts frames drawn while the list is refreshing with at least two entries, and it ignores the result of finish(). That couples the test to a timing constant, and it hides a peer failure that is really the intended path. I want a script step that blocks on a flag the test owns. The step polls an atomic<bool> every 5 ms and stops when the flag is raised, when stop_ is set by finish(), or at a 60 s deadline. Only the raised flag counts as success. Otherwise it calls fail() and returns false, so a forgotten release shows up in report().

The test raises the flag once it has counted more than 10 stalled frames, and then the peer runs close(). I keep the release as a condition inside the frame loop. Because the stall now ends cleanly, the test can assert EXPECT_TRUE(peer.finish()) with peer.report() as the failure message. It still needs to pin down frames_while_stalled > 10 and most_rooms >= 2.